The CIE benchmarks still assume a single built-in basis. They build it with no observer or illuminant, while a run can now use either standard observer and any illuminant, including a computed daylight. As a result the timings say nothing about the other combinations, and the basis-building benchmark also times the naming of the illuminant. The benchmarks should time the whole calculation for a spread of observers and illuminants, each result labelled with the basis it used. They should also time building a basis from an illuminant that has already been chosen.

Today BM_WholeCieCalculation calls cie::built_in_basis() with no arguments and runs the calculations over 360–830 nm. BM_CieBasisBuilt times that same call in its loop. Now that built_in_basis takes a StandardObserver and an illuminant name, both benchmarks cover at most one fixed pairing. The building benchmark would also time whatever work turns the name into an Illuminant. A run does that work once, separately from building the integrals and the locus.

I want one small constant table of observer and illuminant-name pairs that both benchmarks index with state.range(0). It should have each observer, plus an equal-energy white (E), a daylight (D65), an incandescent (A), a fluorescent (F11), and a computed daylight (D5000K), so the table-driven and the computed spectrum paths are both exercised. BM_WholeCieCalculation registers DenseRange(0, std::size(some_bases) - 1) to get every entry. It labels each result with the basis's facts().table_name, so the output says which table it timed rather than just an index.

For building, I call cie::chosen_illuminant once, outside the timing loop. I take the Illuminant out of the variant with std::get, and the loop only calls cie::CieBasis::make(observer, illuminant). I keep std::get<0> of its result alive with DoNotOptimize. If a name in the table were ever refused, std::get would throw, which is an acceptable failure for a benchmark whose names are fixed. I register only Arg(1) and Arg(2), D65 on the 1931 observer and A on the 1964 one. That gives one sample per observer, so the benchmark does not repeat every entry. The unit is microseconds because a build is far slower than one calculation. The label is built from cie::observer_name plus the illuminant name, since there is no basis yet to read table_name from. That relies on observer_name returning something that concatenates with a std::string, which still needs a look.

The file needs includes for cie_basis.hpp, illuminant_choice.hpp, <string> and <variant>. There is no test as such. I should check that the benchmark binary builds and that every registered case runs and carries the expected label. An out-of-range index or a refused illuminant name would show up there first.